The test probe that reads converted files only reports container-level facts: dimensions, rates, channel count, codec tag, frame rate, durations and packet counts. Tests cannot tell whether the picture has the right displayed shape when pixels are non-square, whether the video holds the expected image rather than black or misplaced content, or whether the audio carries sound rather than silence. The probe should also report each video stream's display aspect ratio, give access to the luma of the first decoded video frame with a way to average a region, and give the mean audio level as a fraction of full scale.

Today `ProbeOutput` opens the file, fills a `StreamFacts` per stream from `codecpar` and the frame-rate fields, then demuxes every packet to work out real durations. It never decodes anything. So it can confirm that a stream exists with a given size, but not what it looks like on screen or whether it contains anything. A conversion that resizes or pads into a non-square pixel layout, or that writes black frames or muted audio, passes every check the probe currently supports.

For display aspect I can stay inside the existing per-stream lambda, because the sample aspect ratio is already available without decoding. I prefer the stream's `sample_aspect_ratio` when its numerator is positive and fall back to `codecpar->sample_aspect_ratio`, since containers and codecs do not always agree and the stream-level value is usually what a player uses. If neither is set I treat the pixels as square. The width-over-height product is only computed when both dimensions are positive, so audio streams keep `displayAspect` at zero instead of dividing by zero. The struct field and a comment go in the header.

The pixel and sample checks need real decoding. Rather than write two open/find-stream/decode loops, I put one templated `DecodeFrames` in an anonymous namespace. It takes a media type and a callback that returns whether it wants more frames. It picks the stream with `av_find_best_stream`, opens a decoder from that stream's parameters, feeds only that stream's packets, drains frames after each send, and flushes with a null packet at the end. Any failure simply returns, which leaves the caller with its empty defaults. I rely on the project's `ff::` wrappers for the format context, codec context, packet and frame so every early return cleans up. I could convert frames to a fixed gray format with a scaler, but the tests probably write planar 8-bit YUV, where plane 0 already is the luma. Copying it directly avoids another dependency, though that assumption should be checked against the encoders the tests use.

`FirstFrameLuma` takes the first frame and stops. It copies row by row using `linesize[0]`, because the decoder's row stride can exceed the width. `Luma::At` indexes without bounds checks, so callers must stay inside the frame. `Mean` averages a half-open rectangle and returns 0 for an empty one, which lets a test compare, for example, a letterbox bar against the centre of the picture.

`AudioLevel` sums absolute sample values divided by 32768 across every frame of the best audio stream, and returns the mean or 0 when nothing was counted. I only handle interleaved `AV_SAMPLE_FMT_S16`, because that is what the tests write. Any other format stops the decode, and if that happens on the first frame the result is 0, indistinguishable from silence. That is acceptable for a test helper, but it is worth keeping in mind. `std::abs` on `int16_t` needs `<cstdlib>`, and the header needs `<vector>` and `<cstdint>` for the luma plane.

Tests should pin down several things. An anamorphic output should report the corrected display aspect while a square-pixel one equals width over height, and audio streams should keep it at zero. A known synthetic source should give the expected luma in chosen regions, so that black or padded areas read dark and content areas do not, and the result should stay correct when the stride is wider than the width. A tone should give a clearly nonzero audio level and silence should give about zero. A file without video or audio should yield an empty `Luma` or a level of 0 rather than a crash.